The profile plot draws gradient and speed limit as step lines, one step per run. On long routes or finely sampled data there are far more runs than the plot has pixels across. The steps then merge into an unreadable smear of vertical strokes that hides the actual range of values and makes the SVG heavy. When there are too many changes to draw each one, the plot should still show clearly where the values lie along the route. It should also tell the reader that it is showing a summary and not every step.

At present, draw_profile always builds the gradient and speed step paths with add_steps. Each run becomes a horizontal_to and each change becomes a vertical move, whatever the count. The gradient also gets a shade against zero. Where the speed limit is lowered by a slowdown, the limit it replaces is drawn as a thin dashed line above. None of this looks at how many runs fall within one pixel. With thousands of runs across the width between kLeft and kRight, most steps are narrower than a pixel. The 1.8 px stroke then turns into a solid block of vertical lines, which is both misleading and large.

What I want is to summarise by column. I split the plot width into fixed columns of 2 px. For each column I record the minimum and maximum value of every run that overlaps it, and then draw one filled outline. The top edge traces the per-column highs left to right, and the bottom edge traces the lows right to left. This keeps the true extremes, which is what a reader scanning for steep gradients or low limits cares about. Decimating, or drawing every nth run, would quietly drop spikes. Averaging would flatten them. Drawing the steps with a thinner stroke would still be unreadable. The band only applies when the runs number at least half the column count, so sparse profiles keep the exact step lines.

There are edge cases. When computing the column of a run's end I subtract a tiny epsilon, so a run ending exactly on a column boundary does not claim the next column. Column indices are clamped to the valid range, so runs that reach past the plot edges still land inside it. A column that no run reaches is left with low at +infinity and high at −infinity. I detect that with !(low <= high) and fill it from the left neighbour. Column 0 has no neighbour, so it can stay empty, and both passes skip empty columns. The lower edge gets one extra pixel added to y(low), so a column whose range is a single value still shows as a line rather than vanishing. If no column has data at all, the function returns nullopt.

In draw_profile, each series is decided on its own. The gradient can fall back to a band while the speed stays as steps, or the other way round. When a band is used it replaces the whole step rendering for that series. That means no zero shade for the gradient, and no dashed replaced-limit line for speed, because those details mean nothing at that density. The bands keep kGradientColour and kSpeedColour, with a fill-opacity of 0.55 and no stroke. When either band is drawn, a small grey note is placed at the top right through labels, so the reader knows what the shape means. The note text says 2 px, so it has to stay in step with kBandColumn.

I need <limits> for the infinities. The labels.add call uses the TextAnchor option the existing labels code already relies on, but I should check it accepts the size, fill and anchor fields I pass.

Tests should cover four things. First, a profile with fewer runs than half the column count still renders plain step paths. Second, a dense profile gives one closed band path per series plus the note. Third, a single narrow extreme run inside a busy column shows up in that column's high or low. Fourth, a run that ends exactly on a column boundary does not widen the next column's range.